In the ZipSearch test covering names that end in a dot or space and folders that cannot be listed, the missing-folder row is built from a separate `gone` prefix. The other rows spell out full paths, so this row reads differently from its neighbours. The row should read like the others, with its paths written in full and no behaviour change.

The test keeps a local `gone`, set to `t.s.Path("data\\gone\\")`. The third row then glues "*.txt" and "*.*" onto it for its flat and recursive masks. Every other row passes a complete pattern straight to `t.s.Path`. The odd one out makes a reader look back up to find what `gone` holds. I'll drop the local and write `t.s.Path("data\\gone\\*.txt")` and `t.s.Path("data\\gone\\*.*")` in the row. I'll also shorten its comment to "gone before the search". Other tests are getting similar tidying, such as inlining a flag in SessionFormTest and giving a test host a constructor.

The one thing to check is that the paths come out the same. This holds only if `t.s.Path` of the joined string equals `t.s.Path` of the prefix plus the suffix. That probably holds if Path just joins the argument to the scratch root, but it needs a look. The row still expects no entries and one failure pair {57, 34}. With no behavioural change meant, the test should pass exactly as before.